The X11 screen capturer grabs the whole monitor into one shared image on every capture, even when only a small area changed. The encoder then has to copy that picture before the next grab overwrites it, and it converts all of it again. On big or busy screens this wastes server round-trips, memory bandwidth and CPU. The encoder should instead be handed pictures it can hold without copying. A grab should fetch only the rows that changed, and the encoder should learn which parts changed so it converts just those. The result must stay byte-identical to whole grabs, including where the host's own windows are blacked out.

Today the capturer owns exactly one picture. That is either an XShm image attached through `attachSharedMemory` or a `buffer_` filled from XGetImage. `grabLocked` always fetches the full `bounds_`, then `paintExcludedWindows` blacks out the excluded windows in place. `frame()` hands out a raw pointer into that single buffer, so anyone who wants to keep a picture past the next grab has to copy it. `damageTouchesMonitor` only answers yes or no, and the damage rectangles themselves are thrown away.

I want the encoder to hold the pixels directly, so there is more than one image. I'll keep a pool of them behind a mutex. Each pooled image carries its shared-memory segment, or a heap vector when there is no shared memory. A `PixelBuffer` points into one of these images, and its `storage` deleter marks the slot free again on whichever thread drops the last reference. The deleter captures the pool and the image by shared_ptr, so it can safely outlive the capturer. The image's destructor detaches only our own mapping. The server's side is detached earlier, in `detachPool`, while the connection is still alive.

When the pool has no free slot it grows instead of waiting, since stalling capture on the encoder would be worse than allocating one more image. The first image is made in `initialise`, which also shows whether XShm works at all. If it doesn't, `sharedMemory_` goes false and later images are made on the heap.

Each image knows the generation of the picture it last held. So a grab only needs the rows damaged between that generation and the new one. I'll record per-generation damage in a shared `PictureChanges`, which the encoder can also read to convert only the changed parts. `takeDamage` now returns the damaged rectangles, clipped and made relative to the monitor. I grab whole rows because XShmGetImage writes packed rows at the image's own stride. A copy of the header with a smaller height and a data pointer offset by `top * stride` lands the band in place with no copy. On the XGetImage path I memcpy each row into the pooled image. To keep the number of requests down, nearby bands are merged when they are within `bandJoinGap` rows of each other. Past `maxBands` bands, one span covers them all. If `between` can't answer, for example for a fresh image whose generation is 0, I fall back to the whole height.

The tricky part is the excluded windows. Their black paint is written into the image, so an older image may carry black where the window no longer is. Whenever the excluded rectangles differ from `painted_`, both the old and the new rectangles count as damage, and every image re-fetches them. On the very first grab the damage is reset to "whole picture". A slot's generation is zeroed while it is being grabbed, so a failed grab never leaves it claiming content it doesn't have. Slots are also matched by image pointer, because `detachPool`, used by `disableSharedMemoryForTest`, can clear the slots while pictures are still held.

Tests should check that damage-only grabs and partial conversions match whole ones exactly. That covers both shared memory and XGetImage, odd monitor sizes that split chroma blocks, and steps where the excluded window moves, is unmapped, or stops being excluded. Tests should also show that the encoder produces identical bytes when it converts only the changed regions, across pictures it skipped. `pooledImages()` lets a test confirm that the pool stays small.